A program writing to the terminal can have its text land on the shell's screen after `bg`. Today this is only guarded when Ctrl+Z arrives while a write is held up, for example by Ctrl+S or a slow terminal. A SIGSTOP can arrive the same way: the write is already under way, output is then started again with Ctrl+Q, and the job is put in the background. That pending write must not go on in the background. It should wait until the job is brought back with `fg`. The Ctrl+Z case must keep working as it does now.

Today `install` leaves SA_RESTART off for SIGTSTP and SIGCONT, so a Ctrl+Z interrupts a waiting write. Every terminal write then asks `wait_for_terminal` again after the EINTR. SIGSTOP has no handler, so the only thing that interrupts a write after a SIGSTOP is the later SIGCONT. There is also a gap. A write that has already passed its `wait_for_terminal` check when the stop comes goes straight on once `bg` continues it. Interrupting on SIGTSTP does not close that gap in general either.

I am changing the approach. Only SIGCONT interrupts now. Each terminal write runs through a new `terminal::write_to_terminal`, which blocks SIGTSTP from the check through the end of the write, so a Ctrl+Z is held back and stops the program right after the write, in a known place. `write_to_screen` and `FileOutput` both call it, and Windows gets a plain pass-through. For SIGSTOP, the `continued` handler wakes any wait through the wake-up pipe with a new "look again" byte when the program comes back without the terminal. A wait that began just before the stop then checks again and stops there.

The existing Ctrl+Z test becomes a parameterized suite with a CtrlZ case and a Sigstop case. The Sigstop case sends SIGSTOP while the write waits under Ctrl+S, waits until the job is stopped, then types Ctrl+Q and runs `bg`. It must pin down that no "*" appears after `bg` and that `fg` then brings out "3*4  ist: 12". The test compares the shell's modes only in the Ctrl+Z case. After a SIGSTOP no handler puts the shell's modes back, so the terminal still has the program's modes, and comparing them there would test the wrong thing.